When a USB TNC is unplugged, the node reports a serial port failure. After that the users who were connected through it stay stuck, and the node never comes back once the TNC is plugged in again. It should recover by itself. A headless node that started before its TNC was switched on should also keep trying until the TNC answers.

Today, when the serial port fails, the dispatch reports it once: it logs the failure and marks the TNC status as failed. Nothing then closes the streams, although the TNC will never send a disconnect for them. Initialize also records "Initialized" as false on a failure once the driver is reached, and someone has to choose Initialize again. On a headless node nobody can. My plan has three parts. The dispatch disconnects each user and emits a signal. The setup window remembers the device path that Initialize opened and, when the signal arrives, starts a 3 s watch for that same path to reappear, then initializes again. A headless-only 60 s retry timer handles a failed initialization. I am not reopening the port on every poll, because a full Initialize rebuilds the driver state properly.

Edge cases come next. An AGW TNC has no serial device, so the stored path stays empty. Both timers must stop when Initialize succeeds and when the setup unloads. The watch must also stop on a manual Initialize or on Check TNC Comm. A node that retries must not overwrite "Initialized" with false. With a window open, the retry timer stays off. Tests should kill the simulator and check three things: the user gets disconnected, the watch interval is 3000 ms and stays active while the device is gone, and the TNC is initialized a second time after the device returns.